The trailing comments in the Stop test that checks a step sequence ends without halt or reset are misaligned. The two "no reset" and "no halt" lines place their comments at different columns. They should line up the way the project's formatter lays them out, so that a formatting check passes and the test reads cleanly.

In the test EndsAStepSequenceBetweenStepsWithoutHaltOrReset, two consecutive EXPECT_EQ lines count cmd::ResetTarget and cmd::Halt in the new commands. Each ends with a trailing comment. On the first line the comment sits three spaces after the statement. On the second it sits two spaces after a shorter statement. The comments therefore start at different columns. The formatter used across the other test files aligns trailing comments on consecutive lines and puts two spaces after the longest statement, and these lines don't match that.

The fix is whitespace only. The first comment moves to two spaces after its statement, and the second is padded out to the same column. Assertions, counts and messages stay as they are, so test behaviour doesn't change. The same formatting pass probably touches several other test files as well, for example to align comments, re-wrap long EXPECT_EQ calls and join short loops. No new test is needed. A formatter check run over the tree should now report no differences here.